The tracking-number (toiban) printing screen exists, but it cannot be opened from the command line: launching the app with screen code "9" does nothing useful. Users who start screens by code need "9" to open that screen, the same way codes like "4" open the other printing screens.

registerScreens maps command-line screen codes to factory lambdas on ScreenRegistry. Code "4" maps to frmPrintYuufuri::fromCommandLine, and the okuri and yufuri follow-up openers are wired into frmJyuden. Nothing is registered under "9", so the toiban screen has no entry point. The fix is one registry.add("9", ...) that returns printing::frmToiban::fromCommandLine(), plus an include of printing/frm_toiban.h. I need to confirm that the header exists and declares a static fromCommandLine that follows the same convention as the other forms.

I won't add a frmJyuden follow-up opener. FollowUp has Okuri and Yufuri values but probably none for toiban, and the task only asks for command-line access. Before picking "9" I'll check that no other code already claims it. A test should show that the registry resolves "9" to a factory that builds the toiban form, and that "4" and the other existing codes still resolve to the screens they opened before.